Loading a large address book file is slower than it needs to be. Every type and format field gets copied into a new string just so it can be looked up. The word-to-code lookups should accept a view of the field text directly. They must keep their exact, case-sensitive matching and return 0 for anything unrecognised, and the existing tests must still cover that.

Today `TypeWordToCode` and `FormatWordToCode` take `const QString&`. The reader splits each line into `QStringView` fields and calls `toString()` on the type and format fields only to satisfy that signature. I am switching both to take `QStringView`, which removes the copy in the reader. In this test, the loops over unknown words pass a `const char*` and rely on its implicit conversion to `QString`. A narrow char pointer does not convert implicitly to `QStringView`, so those calls would stop compiling. I will wrap each literal in `QString(other)`. The temporary lives for the whole call, so the view stays valid. I considered adding `const char*` overloads instead, but that grows the public API only to suit tests.

The cases to keep pinned are the ones exact matching must reject: "", " Fax" with its leading blank, "8 " with its trailing blank, "07", "X.25" and "E-Mail". All of them must still map to 0. The round-trip checks and the out-of-range codes 9, 3 and -1, which give "", stay as they are.